The paint functions (window, inbox, composer, tray, emoji picker, rail) take a mutable ChatApp and reach into it through accessors like state(), state_mut(), model() and attachments(). Painting should depend only on a read-only view of what the app holds. That keeps paint code from silently changing app state and lets the views be painted or tested without the whole app.

Today paint_window takes ChatApp& and immediately pulls app.state(). It reads overlays.left_flap, layout.compact and app.store_damage() to draw the drawer, size the conversation and show the damage banner. Its siblings do the same, and some go further. paint_composer and paint_rename_field call state_mut() to get the text input they lay out and draw, and paint_tray fetches images through app.images(). So painting holds write access to the whole app only because a few widgets keep layout caches and tray images come through the image cache. I want each of these functions to take a const AppView& instead. Plain state becomes data members (store_damage, overlays, layout, nav, model, attachments, permissions, input). The handful of things paint really must mutate, the composer and rename inputs and the image cache, are grouped under a separate paint member. That is narrower than keeping state_mut() around.

In paint_window, state simply aliases app, so the body stays almost untouched apart from store_damage losing its call parentheses. AppView must expose every field these files read. The header include switches away from chat_app.h, and whoever calls these functions must build the view. A test should paint from a const view and check that the damage banner appears only when store_damage is set.